When several copies of the program are ended in the same second, as happens at logout, they can each be given the same recovery project name and write their unsaved montages over each other. Each copy should get a name of its own, so that no unsaved montage is lost.

Today recoveryProjectName builds "unsaved montage <stamp>.mon" and checks it with lstat. While a file exists under that name, it appends " 2", " 3" and so on, then returns the first name that is free. Nothing holds that name between the check and the later save. Two processes ending in the same second can both find the same name free and both save to it. To fix this, choosing the name also has to claim it. I will create the file with open using O_CREAT|O_EXCL. That makes "free" and "mine" a single step, and checking more carefully with stat cannot give that. I add O_NOFOLLOW so the call never follows a symlink at the name's last component, and O_CLOEXEC. The file is created with mode 0600 and then closed empty. If open fails with EEXIST, I try the next suffix. On any other errno I return the name anyway and let the save report the failure.

The empty file is now a side effect, so the header comment has to describe it. keepUnsavedMontage should remove that file if saveProject throws, but only while it is still a zero-size regular file, and then rethrow. The test should call the function twice with the same time and check that the names differ, that the first name now exists as a regular file, and that the second ends in " 2.mon".